Map calibration can only turn a latitude/longitude or UTM position into a whole, rounded pixel. Callers that need sub-pixel accuracy lose precision. I want the unrounded pixel position available under the point-based calibration models, with a clear failure signal when none can be given.

Today CalcPixelCoords and CalcPixelCoordsUTM give only std::int32_t results. Out-of-range values saturate, and NaN becomes 0, so the fraction is gone before any caller sees it. I add unrounded double companions rather than change these two, because existing callers depend on their integer contract. Each model's formula is reused: affine for cmEquiRect, quadratic for cmBiquadraticPn, and the conic and Miller expressions. For cmUTM I project into the map's own zone through ProjectToUTMZone, even beyond the zone edge, and then apply the UTM affine.

Both outputs start as NaN. cmParabolicIp and cmUndefined return false, probably because they have no direct point formula. The conic case guards against zero divisors, and any non-finite result reports false. Tests should check that rounding these results matches CalcPixelCoords, and that unsupported models give NaN and false.